The screenshot run is missing the catalogue backup feature. It captures the main views and the load window, but it does not capture the device row's context menu, the list of kept catalogue copies, or the dialog shown when no copies exist. These are new surfaces, and they have had some visual fixes, so they should appear in the screenshots. The pictures must not touch the user's real kept copies: whatever the list shows has to come from throwaway copies that go away afterwards. The run should still report failure if any capture fails.

Right now takeScreenshots walks the controller's windows, saves each with save() into the target directory, and ANDs the results into ok. The last capture is the load window, saved as 08-load-window.png. After that the function returns. Nothing shows the device row's context menu or the CatalogueBackupDialog, even though the restore flow now goes through both. I'll add three more captures in numbered order after the load window, so they sort after the existing ones.

For the menu, I get the device row's rect from iPodTableView->visualRect(device) and ask menuForEvent for the menu at the row's centre. The menu can be null, so I only pop up and save when there is one. I map the point through the viewport to a global position so the menu lands over the row. For the list, I don't want the real backup store. Filling it would add to the user's kept copies. Instead I make a QTemporaryDir and copy the scratch catalogue at scratchPath("Books/Books.plist") into it three times, under plain numbered names. Each copy gets a fixed "created" stamp, so the picture is stable from run to run. I build CatalogueBackup entries by hand with path, a "demo" label, the stamp, and the file size from QFileInfo, then show the dialog parented to window. The temporary dir is removed when the function returns.

The empty case matters too, so I also capture a dialog built with an empty vector. In that state the dialog hides the list, and with this round of fixes it should also hide the restore button rather than leave it disabled. The tests already check that. Because the header alignment and padding also change, the list picture will show whether the number columns read well. I need includes for QMenu, QFile, QFileInfo, QTemporaryDir, the dialog header and scratch.h. The return value stays 0 or 1 based on ok.